The Rasterize effect is not available to hosts as a plugin tool. Its id, "VessikLantry.VX_Rasterize", is not registered with the other image tools, so a scene that asks for it cannot load or render it. It should be registered like its siblings, such as GrowColor, Pack, Painterly and Spread, and render correctly at any worker count, on both 8-bit and float images.

This file holds a macro list of TOOL entries, one per effect, alongside the headers for each effect class. Every entry pairs a VX_ name, the VX_ThreadedOperator base, the KEffect class, the "VessikLantry.*" id and the kImage kind. The Rasterize effect class probably already exists, but nothing here includes its header or lists it, so the registry cannot find it. The fix is to follow the existing pattern rather than register it some other way. I include KEffectRasterize.h in alphabetical order between Painterly and Spread, and add a matching TOOL line with the same base class and kind as its neighbours. I need to keep the trailing backslash so the macro stays one logical line. I should also check that the header's class name matches exactly.

A test should load the tool by its "VessikLantry.VX_Rasterize" id and set Size, Size white and Shape color. It should render through RenderEveryWay on both integer and float images and assert that an image comes back. That proves the tool is registered and that the threaded path works no matter how many workers run.